A measure-only picture job still pays for the full colour pipeline. Today every extraction computes a* and b* for each pixel and builds the large a*/b* step tables, which take most of the table-building time. It also requires the R, G and B output rows to exist, even when the job only wants the L* picture and its sums. A measurement should be able to run with only L* (and the signal sums) and skip the a*/b* work entirely. The resulting L* bytes and sums must be identical to what the full path produces.

Right now `ExtractRow` always does the whole job. It fetches `Tables()`, whose single lazy build fills three step tables: `StepL` with 16384 steps over -1 to 101, and `StepA` and `StepB` with 32768 steps each over -250 to 250 and three output bytes. The front kernel writes into `Row.R`, `Row.G` and `Row.B` unconditionally. Then `Lab` converts X, Y and Z to L, A and B, three lookups run, and `Store` writes all three outputs. A measurement that only needs L* and the channel sums still pays for the two large tables, which dominate building time. It also pays the per-pixel a*/b* math, and it must supply R/G/B buffers it does not care about.

My plan is to split the tables. `TTables` keeps the matrices, `Lab` and `StepL`. A second struct holds `StepA` and `StepB`, with its own function-local static pointer, so it is built once, thread-safely, and only the first time a caller actually needs a*/b*. The lambdas currently use a static `lab` that lives inside `BuildTables`. Both builders now need it, so I move it into a small `D65Lab()` accessor with its own static. That keeps the same `TLab::D65()` value in both places.

In `ExtractRow`, the fast path triggers when either `Row.La` or `Row.Lb` is null. I treat "full" as needing both, because the store writes both or neither. When R, G or B pointers are null, the front kernel writes to a per-block scratch array instead, and I do not branch inside the front kernel. That keeps one front routine, and the sums in `s` are still accumulated since they come from the RGB bytes and not from the destination. I considered threading null checks through every kernel instead, but scratch rows are cheaper and leave the AVX2 and portable front paths alone.

The L-only path needs its own small kernel, `LBlockBody`, with portable and AVX2 entries. It has to repeat exactly the operations `LabBlockBody` uses for L: divide by Yw unless Yw is 1, apply `FLab8`, then `* 116 - 16`. If the operations differ even slightly, float rounding could shift a lookup step and the L* byte would differ between a measurement and a full run. It goes into `TKernel` as a fifth member, and `ChooseKernel` picks it the same way as the others. Storing is simple: the low byte of each packed word goes to `Row.L`, and the word itself is summed. I need to check that this matches what `Store` adds to `sL` for L (the words, not the bytes), since the sum must agree with the full path.

Edge cases follow from this. The padding lanes between n and n8 are set to 0.5 before the L-only branch, so the lookup reads defined values, but `StoreL` only walks n. A block narrower than 256 is handled because scratch is sized to `Block`. `Row.L` itself is still required in both paths. On the caller side, the job presumably only sizes PicR/G/B/La/Lb when not `MeasureOnly`, and it should pass nulls for those rows, which still needs a look.

A test should run the same picture through both the full and the L-only paths, on the forced portable path and on AVX2. It should assert that the L bytes, `sL` and the six RGB sums are identical, including for widths that are not multiples of 8 or 256. It should also check that an L-only extraction never builds the a*/b* tables.